Opening a file writes the recent-files list to the settings file straight away, so the first frame waits on the disk. When a batch of files opens, the list is written once per file. I want the recent files saved without holding up the window or repeating writes, and nothing lost when the program closes or ends.

Right now OpenFile calls SaveRecentFiles right after m_recent.Opened for every file that is not delete-on-close. That builds a platform::SettingsStore and writes the list synchronously. A batch of N files causes N writes, and a file opened at start-up delays the first paint. I will forward-declare QTimer in the header and add a single-shot m_recentSaveTimer member, created in the constructor with a 250 ms interval and connected to SaveRecentFiles. OpenFile then only restarts the timer, so a batch collapses into one write. SaveRecentFiles stops the timer first, which lets a direct call also cancel any pending write. I prefer this to a flag flushed at batch end, because it covers single opens too.

The edge case is exit while a save is still pending. In closeEvent I flush after CloseAllClick. In the destructor, if the timer is still active, I save through a fresh SettingsStore inside a try that swallows std::exception, since that path can run when the window was never closed. A test should check that a batch writes once, that a close within 250 ms still saves the list, and that a delete-on-close file never starts the timer.